When a JACK server runs, the built-in synthesizer should appear as a proper JACK client of the program, timed accurately, with a MIDI output port listed. Automatic connection of its JACK outputs should be a user option that starts off and persists, rather than always happening.

Today `FluidSynthEngine::create` always sets "audio.jack.id" to "Beatloft" and turns on "audio.jack.autoconnect". `startAudio` then tries the drivers "pulseaudio", "alsa" and "jack" in that order. So FluidSynth's own JACK driver is a last fallback, its outputs are always wired up, and the user has no say. JACK support is moving to a client the program owns. That client probably carries the `Beatloft:midi_out` port that the listing test expects, and it follows the new "JACK verbinden" option. If FluidSynth kept its own JACK driver, it would register a second client under the same name and connect behind the option's back. I therefore drop both JACK settings and take "jack" out of the driver loop, rather than only flipping autoconnect to 0.

One edge case: on a machine with neither PulseAudio nor ALSA, `startAudio` no longer falls back to JACK. I still need to check that the caller routes to the program's JACK path when a server is up. Tests should cover several things. The checkbox "JACK-Ausgänge automatisch verbinden" must start unchecked, be written as "1" on OK, and be read back. `--list-midi` must show the JACK MIDI port only when a server runs. A dummy-backend run should measure onset timing.